Two upload failures leave the window giving the wrong message. If the worker cannot open the bridge, the command line still reads "Прошивка БОИ..." after the job has ended. If the chosen file is cut shorter than its own header, the user is told no data was selected instead of being told the file is short. Both should name the real problem.

Today, when the worker fails to open the bridge, the hint already reads "Ошибка подключения БОИ." and the settings link is enabled again. The command line, though, keeps the in-progress kFlashing text, so it looks as if flashing is still running. The command line should switch to "Ошибка подключения..." once the job ends. For a file truncated below the header, LoadImageFile probably returns an unmarked result rather than kShort, so the upload takes the "Не выбраны данные для загрузки" path under "Ошибка записи!". Files cut to 1000 bytes are already reported as short.

I'd rather have LoadImageFile treat anything shorter than the 8-byte header, including an empty file, as kShort with expected 8 and got equal to what was read. That is better than adding a special case in the upload code, because the existing short-file message then covers it unchanged. The image must stay a default FirmwareImage in that case. The loader tests should cover 0 and 4 bytes. The outcome tests should pin "Ошибка файла!" with the "ожидалось 8 байт, в файле 4." text and the new command-line text after a bridge failure.